Every formula node carries its own name, workbook and reference with sheet names, even constants and operators that never use them. Large sheets hold many nodes, so keep these only on nodes that have them. Callers should read them the same way, and formulas must evaluate and print exactly as they do today.

Node exposes name, book and ref as plain members, and RefAst stores sheet_name and sheet2_name strings inline. So every node pays for them whether it is a call, a name, a reference or a bare constant. I want Node to answer name(), book() and ref(), and RefAst to answer sheet_name() and sheet2_name(), returning empty ones for nodes that lack them. Plain members cannot do that without keeping the storage, so every reader, including the evaluator, the writer and the blocker checks, has to go through the accessors. In this file, find_missing and missing_function only read a Call node's name and book.

One subtlety matters here. can_call receives a pointer, &n.book(), when has_book is set, so book() must return a reference to stored data and not a temporary. The same holds for name() returned into a std::string, though that copies. A test should check several things. Each kind of node answers its own name, book and sheet names, and a text constant answers an empty name. An unqualified node answers an empty sheet name. Copied RefAst values keep their names and change independently. same_shape still tells apart trees that differ only in a name, and A1 text round-trips.